When a tiling run places the drawings on a chosen paper, the SVG preview shows only the tiles. The paper itself is not drawn. The preview should also show the chosen sheet, centred on the origin and labelled like the success message (for example 用紙（A1）), so users can see how the tiles sit on it.

Right now PreviewSvg passes the result of render::PlaceFrames straight into render::RenderSvg. It builds the frames from report.places, the tile labels and the warnings, so the preview has one frame per tile and nothing for report.paper. That is true even when --paper or --reduce picked a sheet. The success text does name the paper, built in PaperLines with u"用紙" plus PaperCaption. I will pull that prefix out into PaperFrameLabel so the frame label and the message use the same function and cannot drift apart.

I will keep the frames in a local vector. Only when report.paper is set, I insert one TPaperFrame at the front, centred at -papx/2, -papy/2 with the size from PaperSizeOf(nZumen). Putting it first probably makes it draw underneath the tiles. The centring assumes the tiles sit around the origin, which still needs a check against the engine's placement. With no paper option, nothing is added. A test should run the fit, A1 and A3 cases and check that the SVG contains the label, such as 用紙（2A）.